When ovi-navgen cannot write the navdata files, it prints only "cannot write under DIR", which does not say which file or folder failed or why, for example a full disk or a folder that cannot be made. The message should name the failing file or folder and the system's reason so users can fix it.

Today WriteSyntheticWorld returns only a bool. It ignores the error_code from create_directories, so a folder that cannot be made only shows up later, when opening navs.txt fails. Open, Close and Commit failures on the os::FileReplacement outputs also come back as a plain false, and the caller can say nothing more. I'll add an optional std::string* error parameter that defaults to nullptr, so existing callers keep compiling. The header comment then describes the message shape, for example "ovi/navdata/navs.txt: No space left on device". I am choosing this over logging inside the function, so that the function prints nothing and the tool decides what to show.

Only the first failure matters, because a failed open cascades into failed closes. So I record the message only while error is still empty, and clear error before any file is opened. For the text I track each file's name next to its FileReplacement and use problem().text. A folder failure gets its own "cannot make the folder" message. The tool's main then appends the error to its message. Tests should pin down an unwritable root producing the folder message, and a failing file giving its path with the reason.